Several test files each carry their own private copy of the same drag-and-drop helper and of the same failing-event object. The copies have already drifted apart. Each test should reach one shared version, so that dropped files are simulated the same way everywhere and fixes land once.

In this performance test, WindowPathsTest has its own Drop(file). It builds a QMimeData holding one URL, sends a QDragEnterEvent and then a QDropEvent to the window handle, and aims at the viewport point (20, 20) with only Qt::CopyAction offered. The file-commands tests have a fuller DropOn(widget, paths). That one aims at the widget's centre, offers Copy and Link, and also sends a QDragMoveEvent. The busy-cursor test holds a copy of Drop that matches this one. So the timed Open path does not drop the way a real window system does. I will make FileMime and DropOn inline in the shared test header, which already defines common test fixtures, and move TFailing into the same header. Then I delete the local copies.

Here the run lambda becomes DropOn(window_->text_->viewport(), {name}). Between the two Drop versions, DropOn is the better one to keep, because it sends the move event, which the window's drop handling probably expects. The loaded check should still pass, and it still needs a look. The busy-cursor "drop" case has to move over to DropOn as well.